Lossless rotation still goes wrong on some real photos. If the Exif thumbnail cannot be turned, for example one with 12-bit samples, it would end up sideways beside the upright picture. If the thumbnail is large, turning it and re-encoding it can overflow the Exif segment's 64 KiB, which risks a broken file. When jpegtran refuses a size under "-perfect", the message shows jpegtran's English output and the program's path, even in Dutch.

Wanted: every turned photo is a whole JPEG with both Orientations at 1. Its thumbnail either shows the turned picture at the same swapped size or is removed, and other tags stay. The failure message is fully translated.

Today the one-file step carries a `ResetsOrientation` flag. A turn or flip sets the Exif Orientation to "normal" and makes the Exif pixel sizes follow the new size. The thumbnail is turned in the ordinary cases the existing test already checks, small gradient thumbnails and camera Exif in Intel order. I want to drop that flag and route the work through one routine, `FitExifToPicture`, which makes the Exif and thumbnail show what jpegtran's output pixels show. The step's comment will point to it. The aspect-ratio crop shares the same step, so its header comment should also say that the Exif sizes and thumbnail are cropped with it and the trailer carried along.

The first edge case is a thumbnail that nothing here can turn. The test builds one by setting the precision byte after the SOF0 marker to 12, which neither jpegtran nor the decoder handles. Leaving it in place means a sideways thumbnail next to an upright picture, which is worse than having none. So the thumbnail is taken out. The test checks that IFD0 Orientation reads 1, that ThumbnailLength is gone, that Artist still reads "Nobody", and that jpeginfo accepts the file. That proves the rest of the Exif survives and the file stays valid. Because the test needs jpeginfo, it must declare that requirement.

The second case is size. A noisy 400 x 300 thumbnail of more than 60000 bytes is progressive, and one of 400 x 304 is arithmetic-coded, both made by jpegtran from a quality-95 encode. Re-encoded at quality 95 with a plain encoder, the first no longer fits the segment's 64 KiB. The arithmetic one turns losslessly with jpegtran, but its output comes out longer than the segment can hold. A lossless jpegtran turn is therefore not always enough, and neither is a fresh encode at a fixed quality. The routine probably has to try the lossless turn, then shrink the quality until the result fits. Only when nothing fits should it drop the thumbnail. The test presses Ctrl+Alt+R on both files. It expects IFD0 and IFD1 Orientation to read 1, the thumbnail to be 300x400 and 304x400, and the picture height to be 1600. It also expects jpeginfo to pass, and `LookAlike` to match each new thumbnail against the old one turned 90 degrees by ImageMagick. `LookAlike` compares at 8 x 8, so noise and re-encoding do not count against it. The red corner puts any wrong turn direction beyond its 5 % tolerance.

These fixtures need helpers in the shared fixture. `TagSideways` gains an optional thumbnail argument, and there are new `NoisyThumbnail` and `LookAlike` helpers. The test's local `thumbnailOf` lambda moves into the fixture as `ThumbnailOf`, with a file-name argument so that "before" and "now" extracts do not overwrite each other.

The third case is the failure message. A 100 x 75 photo cannot be turned under "-perfect", and the jpegtran used is the one in the program folder, reached through a symlink. Today the message would include jpegtran's English warning and the program's path. Instead it should be the translated "Jpegtran message: Couldn't crop or rotate the file", then the file's name, then a translated reason, "The picture's size does not allow this change without loss.". The test needs the gettext header, switches to "nl", uses `DutchTranslations`, and expects the file to be byte-for-byte unchanged. That new message string also needs an entry in the Dutch catalogue.

Finally, no hidden work files may be left behind in any of these paths. The existing check that no folder entry starts with a dot covers that, and now also covers the new failure.